Screen readers and other assistive technology cannot reach the individual cards in the home catalogue grid, so a user who does not see the screen has no way to learn what a card shows or to open it. The grid should expose each card to assistive technology and let the user open a card from there, the same way a tap does. Keyboard focus handling should also match the rest of the app.

Right now CatalogueGrid is a QTableView whose cells are drawn by CatalogueCardDelegate. A card only opens when a mouse release lands on it, which is resolved through the private recordUnder, and then cardActivated is emitted. Nothing lets assistive technology ask which card lies at a point or open one. I plan to add a dedicated accessible interface for the grid and register it once from the constructor with CatalogueGridAccessible::install(). That interface needs public entry points on the grid, so I am moving recordUnder into the public section and adding activateCard(record). I would rather route activation through the grid than have the accessible object emit signals itself, because the grid owns cardActivated. activateCard checks that the record is at least 0 and below m_model->recordCount() before emitting, so a stale or -1 index coming from the accessibility layer, for example after a refresh shrinks the list, does nothing.

While I am here, focusInEvent should use the shared FocusRing::fromKeyboard helper in place of its own check for Tab and Backtab, which the header and text fields are also switching to. A test should cover a valid and an out-of-range activateCard call, and install being called more than once, since every grid calls it. It should also check that recordUnder returns -1 over a gap.